When a player opens the troubleshooting box (where TeamSpeak, Arma 3 and Steam were found) from the preferences screen, the box stays open and cannot be closed. From the preferences, the player should be able to dismiss it with an "Ok" button and get back to the launcher.

Today the preferences test expects the troubleshooting box to be recorded as Kind::lasting. That means the box is shown through show_lasting_box and has no way to close. This makes sense where the launcher must stop, for example after a failed requirements check. It makes no sense when the player only asked to see where things are found. I want the box to be closable when it is opened from the preferences, and to keep staying open everywhere else.

The default for check_requirements_troubleshooting stays BoxClosing::refused, so existing callers keep their current behaviour. The preferences path passes allowed, through the show_troubleshooting hook that now takes a closable flag. RecordingGameUi needs a closable kind and a show_box override so tests can tell the two cases apart. The preferences test should assert that the box has Kind::closable. It should also keep checking the title and that the text contains both the game folder and the Steam path.